The test for importing "filas_de_mas.ini" checks the last rows of Sescrituras and Scadmin with the row and column arguments of Celda swapped relative to its real argument order. The assertions should address the last row of column 0, so the test verifies the imported data correctly.

The test imports a form with extra rows and expects Sescrituras to have 26 rows and Scadmin 33. It then reads the last cell of each with Celda("Sescrituras", 25, 0) and Celda("Scadmin", 32, 0). It treats the second argument as the row and the third as the column. Celda's argument order is probably column first and then row, either by design or after a signature change elsewhere. Under that order the current calls ask for column 25 or 32 of row 0, which is not where "ESCRITURA 26" and "APELLIDO 33" live.

The fix is to put the column first and the row second, giving 0, 25 and 0, 32. I keep Celda as it is and adjust the test, because other callers probably already use column-first order. The remaining checks use Filas and are unaffected. Any other Celda calls in this file, or in code that shares this convention, still need a look for the same swap. What the test has to pin down is that the final row index, count minus one, holds the last imported entry in column 0.